The revenue dialog spells out its module name as the literal "frmNewRevenue" in several places: the texts passed to the shared transaction dialog, the widget's object name, and the error reports for insert and update failures. A typo or a later rename in any one of them would make error reports and lookups disagree quietly. The name should be defined once, the way other dialogs such as frmDate already define theirs.

Right now the same string literal appears four times in this file. It is the first field of revenueTexts, which is handed to the TransactionDialog constructor. It is the argument to setObjectName in the constructor. And it is the module argument to ShowError in both InsertRevenue and UpdateRevenue. Nothing ties these copies together. frmDate and frmNewAccount already keep a file-local moduleName in an anonymous namespace, so I'll follow that pattern here. I'll define moduleName first and then use it in the revenueTexts initializer and in the three other places.

Order matters here. revenueTexts is a namespace-scope object built from moduleName, so moduleName has to be defined above it in the same translation unit. Both are in one unit, so dynamic initialization runs in declaration order and the value is ready when revenueTexts is built. I could instead read the name back from revenueTexts, but the TransactionTexts field that holds it is probably meant for the dialog's own use, so a named constant reads more clearly. Behaviour should not change. A test can check that the dialog's objectName() is "frmNewRevenue" and that a failed insert or update reports that module name to ShowError.